The readability check before the first semantic search decompresses every document the vector rows name, then throws the text away, so the first searches decompress those documents again. The most-hit documents should stay in the engine's content cache, in bounded amounts, with unchanged answers.

Today `learn_readable_documents` decodes each document through a shard set opened apart and only records whether it decodes. I want the engine to accept such content into `content_cache_` the way `cached_document` would have stored it. That means keying it by the document's `DocMeta::blob`, looked up in the engine's own shard. Keying by blob means content decoded from the separate set is the same text the engine would produce, and it stays valid after a reload or a merge renumbers docids. The call is `const`, like `cached_document`, since the cache is probably mutable. It refuses a null content, a shard out of range, or a docid with no meta.

The bound is the key choice. The cache apparently empties itself when full, so I must never trigger that. I cap entries at the smaller of the caller's limit and `ContentCache::kCapacity - 1`. I also refuse content larger than `max_bytes`, and I test `bytes() > max_bytes - size` instead of adding, to avoid overflow. The caller orders documents by row count, so the likeliest hits are kept first. A test should check that a bound of one refuses once the cache holds an entry. It should also check that answers match an unlearnt engine, both the first time and when served from the cache, across a re-index and a merge.